Today the event window writes the CSV export of the event log as soon as a file is picked. The export is recorded afterwards, but nothing above the window has a say before the write. Exports from this window need to go through the same gate as the other outputs (chart PDF/PNG, CSV, audit review). That gate can refuse an export with a reason, which the user then sees. Allowed exports should still be recorded once written, even if the window has closed by then.

Right now exportTo disables the export button, shows the "导出中…" status and asks log_.exportCsv for a ticket. It then connects a one-shot handler to EventLog::exported, with the log as context so the handler outlives the window. When the matching ticket answers with a count of zero or more, that handler calls record::exportWritten itself. So nothing can veto the write, and the window decides on its own what counts as "written". I'm moving the write into a callable that takes a record::ExportDone and hands it to exporter_ together with "events" and the file. Then whoever owns the audit trail can refuse the export, or run it and be told the result through done(count >= 0). The other outputs go the same way. If no exporter is set, the write runs with a no-op done.

The closure must not depend on the window living on. It captures the log pointer, the file and a copy of the filter taken up front. It still sets pendingExport_ through this, and that happens at once. The button and status change only after the gate allows the export. A refusal shows "未导出：%1" and leaves the button enabled. A test should check three things: a refusal leaves the button on and writes no file, a failed export (negative count) reports false, and done still fires after the window is closed.